In the hosts editor, the source column shows each row's full file path with the left end cut off, so a narrow column shows only the tail. When several hosts files share a name or sit in different folders, the rows are hard to tell apart and the folder is lost. The column should lead with the file name, still show where the file lives, and let the user see the complete path on hover.

Right now fill() puts the whole displayPath(row.source) into the kSource cell, or "（无文件）" when the source is empty. The table is set to Qt::ElideLeft so the file name at the end survives truncation. That setting applies to every column, though, and it throws away the start of the path, so the directory never shows. I'd rather put the file name first, then the parent folder in full-width brackets, and switch the table to Qt::ElideRight. That way a narrow column cuts the folder and keeps the name, and the other cells get the usual right-side elision. The full path goes into the item's tooltip so nothing is lost. I'll wrap this in a small sourceItem helper built on readOnlyItem, next to the other helpers in the anonymous namespace. The empty-source case keeps its "（无文件）" text and gets no tooltip. A path with no parent gives an empty pair of brackets, which is acceptable.

Tests that read the source cell's text() to find "/sites.hosts" or the user file's displayPath now need to read toolTip() instead, because the tooltip now holds the full path. One check covers the initial row. The other confirms that after saving, the row points at the user file. The tests should pin that the tooltip equals displayPath of the full source, and that it still updates after a save refills the table.